When a ROM file cannot be read and a title is known, the launcher always says "This file could not be read. It may have been moved or deleted." That is wrong and misleading when the file is still there. It may be a folder, a FIFO or device, a file the player has no permission to read, or a file whose read failed partway. The player fixes each of these differently, so the message should give the real reason, and it should never suggest the file was moved when it was not. The short "Cannot read this file." text, used when no title is known, stays as it is.

Today `snes_rom_identity_check_file` treats any failure to get the bytes the same way. With no title it prints "Cannot read this file." With a title it prints the moved-or-deleted sentence. By that point the loader has already lost the reason the read failed. So I will find it again after the fact. I reopen the path through `platform_open_input`, which already refuses a FIFO rather than blocking on it, and read back its status and errno. The reason gets its own small helper so the call site stays two lines. I save errno right after the open, before `fclose` or anything else can change it.

The branches are these. If the open now succeeds, the earlier read itself failed: a device error, a file cut short during the read, or one too large to hold. I say it could not be read to its end. A missing status keeps the old moved-or-deleted text, which is the one case where that text is true. A not-regular status splits on EISDIR, so a folder reads as a folder and anything else reads as a FIFO, device or socket. EACCES or EPERM reads as a permission problem. Any other errno falls back to `strerror`. I start the status at missing, so a null path lands on the old message. The no-title branch is left exactly as it was, and existing tests depend on it. There is a small race: the file may change between the two opens. That is acceptable for a message.

The unit tests should pin the folder and FIFO texts when a title is given, and keep "Cannot read this file." for a folder with no title. A desktop run as a non-root player should check a mode-000 copy and a FIFO. Each should exit with code 1, show the exact reason after "[ROM unreadable]" with the file path, finish quickly rather than hang on the FIFO, and never mention "moved or deleted".